The list window TFrmErros carries an integer "tag" that callers set before showing it, but nothing in the window ever reads it. This dead state misleads readers into thinking the window acts on it. Drop it so the window's interface reflects what it really does.

TFrmErros has tag() and setTag() backed by m_tag, which defaults to 0. The header comment tells callers to set the tag along with the caption, heading and text. The import guide in showImportGuide calls setTag(2) right before exec(). As far as I can tell, the window never reads the tag, and "Verificar Novamente" does nothing anyway. So the value is never consumed. I could wire the button to the tag instead, but there is no defined re-check behaviour to implement, and keeping a stored value that nothing reads only invites confusion.

I will remove the accessors and the private member, which leaves the class with no private section. I will also fix the comment: it should state that "Verificar Novamente" does nothing and should stop listing the tag among the things the caller sets. The setTag(2) call in showImportGuide has to go. I still need to search the rest of the project for other uses of tag() or setTag(), because any leftover call will fail to compile. There is no runtime behaviour to test. A clean build is the check.